When a backup of the plan cannot be written, the desktop shell says nothing. Today the warning bar above the page only appears when the disk is nearly full. A failed backup should also show there, so the user knows their safety copy is missing. A full disk should still take priority in that bar.

Today the notices header declares only add_notices. That function packs a low-space bar and a reload bar, and it refreshes the space bar on a timer every few seconds. Its check_space builds the warning text from low_space_warning(free_space(...)) and hides the bar when that text is empty. Nothing outside the notices code can ask the bar to update. So a backup failure, which is probably recorded in shell.plans.problem by the new backup code, would only appear at the next tick.

I'll keep one bar rather than add a third. The disk-space message wins, and the backup problem fills the bar only when space is fine. I'll expose refresh_warning_bar, which just runs check_space, so the backup code can update the bar right after it records or clears a failure. The header comment needs to describe the broadened bar. A test should confirm three things: a set problem shows with ample space, low space overrides it, and clearing the problem hides the bar.